XML files in UTF-32 are not recognised. When a file with a UTF-32 byte-order mark is loaded, it is taken for UTF-16, and a document declaring UTF-32 cannot be saved back in UTF-32. Both should work, with the same little-endian default used for UTF-16.

Today DetectEncoding checks, in order, the UTF-8 mark, the UTF-16 marks, unmarked UTF-16 starting with "<?", and the EBCDIC pattern. A UTF-32LE mark begins with FF FE, so it matches the UTF-16LE check and is misread. I need to test the four-byte UTF-32 marks before the two-byte UTF-16 ones. That ordering is reliable because a UTF-16LE file whose first character is U+0000 is not valid XML. Unmarked UTF-32 also needs detecting: "<" followed by three NULs, or three NULs followed by "<". These patterns cannot clash with the UTF-16 "<\0?\0" pattern, but I will place them first for clarity.

Saving goes through EncodeFromUtf8. It should treat UTF-32 the way it treats UTF-16: write a byte-order mark, and use little-endian when the name gives no order, since ICU would otherwise pick big-endian. The header comments need updating to match. A test should load a UTF-8 file that declares UTF-32 and check the saved bytes are UTF-32LE with the mark. The xmllint check has to be skipped for that case, since libxml2 does not read UTF-32.